httpGet does not follow redirects, so a URL that has moved comes back as a bare 3xx instead of the page. It should follow a bounded number of redirects, never downgrading from https to http. Oversized status and header lines should also abort with "too large", so memory stays bounded.

Today the comment on httpGet promises a direct GET with no proxy and no caching. An error page counts as an ok response, a body that does not decompress counts as a failure, and only the body is capped by maxBytes. Nothing is said about redirects, so callers probably get a 3xx back where they expected content. Nothing caps the status and header lines either, so a server sending endless headers is not stopped by maxBytes.

I'll follow redirects up to a fixed limit, kHttpMaxRedirects, and refuse any hop from https to http. I'll apply the same maxBytes limit to header lines as they arrive. Header and body are each capped separately, so the worst case held in memory becomes about twice maxBytes, and the comment says so. Decompression failure is restated as a body in a coding the request did not ask for.

Tests should pin down:
- a chain of redirects that ends in a 200,
- a chain one hop over the limit,
- an https-to-http redirect that is not followed,
- an oversized header block that fails with "too large".

I still need to check how a refused or over-limit redirect is reported to callers, and whether relative Location headers are resolved.